When a bookmark is chosen in the bookmark selection dialog, whatever address it holds is passed on to be loaded, even a missing file, a text document, a folder or a mailto address. A link's "!Load" refuses these. Bookmarks should load exactly what "!Load" would: web addresses and existing HTM, HTML or GIF files, found relative to the workspace folder.

Today the decision about what "!Load" accepts is made inside the anonymous-namespace loadCommand. It checks for an HTTP:// or HTTPS:// prefix in the first eight upper-cased characters. Otherwise it calls lookup for an existing file and then sorts the result by suffix: CSV goes to a table, and the page extensions go to a web page. The bookmark dialog's chooseSelected does none of this. It only refuses an empty address, so anything else reaches m_load. I want one rule, not two copies of it. I'll pull the decision out into a public loadChoiceOf that returns a small LoadChoice with the destination and the resolved path, and declare it in this header. loadCommand keeps its clip-target handling and calls it. The dialog calls it too, but treats only WebPage as loadable, because its loader takes addresses, not tables.

The dialog needs a folder to look up relative names. I'll pass the workspace dir in, and fall back to the bookmark file's folder when it is empty. Tests should pin down several cases: both schemes in any case, an existing page file and a CSV file, missing files, a document, a folder named like a page, other schemes such as ftp or mailto, and the empty argument. The path should be the argument itself for web addresses and the found file otherwise.